Painting through the Qt canvas is slower than it needs to be on figures with many lines and labels. Every pen, brush and font colour that is a system colour is resolved from scratch on each call. Lines are always collected for the QPainter, even when the colour could go straight onto the image. Plain horizontal and vertical lines are still walked pixel by pixel. Text is converted to a QString before the glyph stamps try to paint it. Drawing should get cheaper while staying pixel-identical to what is painted today, including wide pens and closed polylines.

Today every colour goes through ToQColor at the point of use: in QtPen, QtBrush, FillRect, Polygon, PaintShape, TextOut and PolylineOf. For a system colour this means a palette lookup on every call. Within one paint the palette does not change. So I can keep the answer per canvas in a small mutable array indexed by Color & 0xFF and look each system colour up once. Plain RGB colours still go straight to ToQColor. Any index outside the array also falls back to ToQColor, so an unexpected system index costs only the lookup it costs now. The new QtColour is const because QtPen and QtBrush are, which is why the cache has to be mutable.

For lines, PolylineOf walks every segment into FPixels with AddLinePixels. It then hands the list to FillPixelRuns, which merges straight runs into QRects and appends them to FLineRects for a later FlushLines through the painter. That happens even when RasterFor would give me a raster for the colour, although FillRect and Polygon already use the raster when they can. I want lines to take the same route. I resolve the colour once and ask RasterFor. If there is a raster, I fill each rectangle on it at once. Otherwise I batch the rectangles as before. Order matters here: anything still pending in FLineRects has to be painted first, so I flush when a raster is used or when the colour changes.

To make the fill target interchangeable, I turn the run-merging loop into a template, ForEachRun, that takes a callback. The rectangle arithmetic moves into NibRect, which returns a TRect with exclusive right and bottom edges. Its max + Offset + Nib is the same area as the old inclusive QRect that ended at + Nib - 1. FillPixelRuns disappears from the header with it.

Segments that are purely horizontal or vertical do not need the pixel walk at all. RunRect gives the nib rectangle from From up to the pixel before To. It leaves To out because, as far as I can tell, AddLinePixels also stops short of the end point and the final point is only stamped for wide pens. I still need to check that against AddLinePixels, since a one-pixel difference at corners would show. Diagonal segments still go through AddLinePixels and ForEachRun. A segment with From equal to To gives an empty rectangle. The raster's FillRect returns on an empty intersection, but on the painter path an empty QRect is appended; that looks harmless, but I want to be sure of it. The closing segment is handled by taking Points[(I + 1) % Count] over Count segments when Closed. The extra last-point stamp now keys on Nib > 1, which is the same as Pen.Width > 1.

TextOut now hands the std::string straight to the glyph stamps. Their Paint takes a UTF-8 string_view and maps bytes to symbols itself. That saves a QString on the common raster path, and only the drawText fallback converts. TextExtent is likewise only computed when the background is actually filled.

A test should paint the same polylines two ways, once through a raster-backed canvas and once through a painter-only path, and compare the images pixel for pixel. It should cover pen widths 1, 2 and 3, open and closed shapes, axis-aligned and diagonal segments, a single-point closed polyline, and colour changes between calls, so that flush ordering is exercised. It should also check that a system colour gives the same pixels as ToQColor, and that ASCII text and text containing "･" render as before.